When the game closes, whether through closeGame after its close animation or on SIGTERM, while sound effects are still decoding on the loader's workers, the run waits for those decodes to finish before it exits. A small FLAC file at a low sample rate can take seconds to resample to the device's rate, so quitting hangs visibly. The run should end about as quickly as it does with nothing loading. Decodes that are given up this way are not the sound's fault, so no error about a bad or missing sound should be logged after the end.

When a run ends, the loader waits for the tasks still in flight; the log line "al_exit, wait remain task" marks that point. An effect decode that is already running goes on to the end. Some effects are small on disk but slow to decode. 181 FLAC frames of 65,535 samples at 8 kHz are about 2.4 KB. They play for 24.7 minutes and come to 250 MiB at 44.1 kHz stereo. That is still within what an effect may take, so the size limit does not refuse it, and resampling it takes seconds. With two of these decoding, closing the game stalls for that long.

The cause is that a preparation cannot be told to stop. I don't want to tighten the effect limit, because these sounds are legitimate. I also don't want to detach or kill worker threads, because the loader still has to hand each task back once and shut down in order. I'll make the decoders able to give up instead. A process-wide switch, audio_abandon_decodes, makes any effect or stream preparation that is starting or still running return promptly, with no player and no refusal. The run's end turns the switch on before it waits for remaining tasks. That wait then becomes short, and the "al_exit, wait remain task" line still appears.

The missing refusal is important. The sound layer logs a refusal as an error naming the file. If an abandoned decode looked like a failure, every quit during a load would report broken sounds. So giving up has to be a separate outcome from failing, and the sound layer has to stay quiet about it. The switch also has to be clearable: the same bytes must decode and play again once it is off, or one ended run would poison later ones in the same process, including the unit tests.

There are two edge cases. A preparation can start after the switch is already on, and it should not begin work at all. A preparation can also be in the middle of its resampling loop, and it should notice the switch at its next check. Streams need the same treatment as effects. The closeGame path and the SIGTERM path both have to reach the same end-of-run code, so I'll test both.

For the test, flat_flac needs a rate parameter that defaults to 44.1 kHz so existing callers keep working. I'll spawn the real program with child_run. The bundle's script reads closetest.load and closetest.how from config, which the child's environment probably supplies. It starts both slow effects at refresh 30. At refresh 45 it logs "test: now" and either calls closeGame or waits for the signal. The test measures seconds from that line, or from the SIGTERM, to a clean zero exit. It compares a run with nothing loading against a run with both slow effects loading and requires the busy run to finish within the idle time plus 1.5 seconds.

That bound is deliberately loose. According to the run-end bench, waiting for the decodes cost about 2.3 seconds more, and the decodes still compete with the close animation for the processor. This is a behaviour check, not a timing benchmark. After "test: now", the output must contain no "sound|" line, so nothing reports the abandoned decodes as bad. It must also still contain "al_exit, wait remain task", so the loader still goes through its orderly wait and is not skipped.